The launch test builds a named local vector only to compare it once against the program's arguments. That adds noise to an otherwise compact assertion. Tighten it so the platform-dependent expected arguments sit directly in the check. The test should verify exactly what it verifies today and stay readable alongside the other test clean-ups.

In RunsTheMappedProgramDetachedInItsFolder, `expected` is a const vector that is picked by `testsupport::RunsOnWin32()`. On Windows it holds the path and "VOL.MDF" as two strings. On Posix it is one string joined by a blank. The vector is used once, in `EXPECT_EQ(ran->args, expected)`. The same tidying is going on across the test suite: locals that only feed one assertion get folded into it. I want this test to match that style.

I'll put the conditional straight into the `EXPECT_EQ`. The whole ternary needs extra parentheses, because the commas inside the braced vector initialisers would otherwise split the macro's arguments. Both branches must keep the same type, so each stays an explicit `std::vector<std::string>`. The comment about command-line splitting stays because it explains the two shapes. Behaviour should not change: the same strings are compared on each platform, and the MISSING.EXE check is left alone. The existing test already pins this down, so it only has to keep passing on both platforms.